When a PNG has no bKGD chunk and the reader is asked to blend transparency away, every pixel should be composited over the background colour given in the read parameters. That should hold for grey with a transparent level, grey with alpha, colour with a transparent colour, colour with alpha and palettes, at 8 and 16 bits and at small grey depths. Today some colour types probably pick a different backdrop, such as a palette entry or a grey level, so the same caller gets different results depending on how the file was saved. The reported background should also be the caller's colour.

The existing blending test covers the choice between the file's bKGD and the record's background. I suspect the case with no bKGD is not uniform across colour types. The likely failures are that a grey image reduces the record colour to a single grey level, perhaps taking its red, and that a palette image picks some palette entry instead of the exact RGB. I still need to check the reader's background setup for each colour type. Whatever the fix, the outcome I want fixed in place is that without bKGD the backdrop is the caller's RGB triple, unchanged, and that params.PNGBackground reports that same triple.

To catch the grey-level shortcut, the record colour must not be grey. I use red 200, green 100, blue 30. Any path that turns it into one grey value, or swaps channels, then shows up in at least one channel. I check each of r, g and b against an explicit mix, (f*a + b*(255-a) + 127)/255, with a tolerance of 1. That leaves room for 16-bit rounding and for the reader's own integer arithmetic while still telling the intended backdrop apart from a wrong one.

The cases need four pixels each: one fully transparent, which shows the raw background, two opaque, and one half transparent at alpha 128 for the alpha types and the palette, so real blending is exercised too. For 8 and 16 bits I build grey tRNS, grey alpha, colour tRNS and colour alpha through pamtopng. The 16-bit samples are the 8-bit values times 257, so the expected 8-bit numbers stay the same. The tRNS chunks have to be inserted by hand in big-endian form at the file's depth, using the same scaling. For grey, a transparent level of 10 hits only the first pixel. For colour, the transparent triple is 10,20,30.

A small grey depth is a separate trap. The transparent-level comparison happens at 4 bits, but the output is scaled to 8 bits with levels 17 apart, so a 4-bit case with tRNS value 1 checks that matching and scaling do not interfere with the backdrop. For palettes I let pnmtopng build the file from a four-colour PPM. It may order the entries however it likes, so I find the transparent and half-transparent entries in PLTE by their values and write a tRNS with one alpha per entry. The expected depth there is 2.

Each case also asserts its colour type and bit depth before reading. If a tool ever writes a different layout, for example a palette where I expect true colour, the test then fails loudly instead of quietly covering the wrong path. A SCOPED_TRACE names the case and depth, so a failure points at the exact combination.

This is a test-only addition in this file, but it depends on the reader actually behaving this way. If the grey or palette paths still derive their backdrop differently, the reader's background handling has to change alongside it. Helpers such as InsertChunk, FindChunk, BE32, ColorTypeOf, DepthOf and ReadBytes with a background argument are probably already in the test support code. I still need to confirm their signatures, in particular which ReadBytes flag turns blending on.